When a new exam starts, answers from earlier still show up in it. These include answers given in training, in an exam left without submitting, or after a submission. They inflate its count on "交卷", mark its choice sheet and appear in its review. Each exam should start with no marks and should count and review only its own answers.

Form14::StartExam already unloads and reshows form42 so the countdown starts afresh. It also releases the choice and case banks so the drawn set replaces any held one. Nothing clears the answer state from earlier roads, though. That state probably lives on a choice window (form20) left open, on the hidden progress page (form15) and in the hidden review (form1). When reshown, these forms carry the old marks and counters into the new exam. The fix is to unload all three at the start, next to the form42 reset. I prefer this to clearing each road's exit path, because every route ends up here. Unloading a form that is not loaded does nothing, so a first exam is unaffected.

The harness needs a way to start a second exam from the mode choice left on screen, without a fresh start. Tests should check that "交卷" on a new exam shows zero answered, with no progress cells and no sheet marks. The exam's own answers should then count, mark and review normally. Each earlier road needs a test: training, an exam left without submitting, and an exam after submission.